When the demo starts while an end-to-end test or another demo holds the group container, it just sits silently for up to two minutes before either going on or failing. The user cannot tell why nothing happens. The demo should say plainly that it is waiting for the container, and for how long at most.

Today main calls ReservationDuConteneur::reserver with a 120s limit. That call polls flock every tenth of a second until the lock is free or the deadline passes, and it prints nothing meanwhile. The only message comes at the end, either the container line or the failure reason. The message has to come from the waiting point itself, because only reserver knows when the first attempt fails. Printing unconditionally before the call would also show up on the usual path where nothing waits. So I give reserver an optional callback that it invokes once, on the first failed attempt, and not on every retry. Main passes a lambda that puts a French notice (at most two minutes) and flushes stdout.

The callback defaults to empty so the other callers, such as the end-to-end fixture, stay the same. main now passes std::nullopt for maison explicitly. The header needs <functional>. The reservation test should count calls and expect exactly one across a refused 300ms wait. I also extend the comment on Interruptions about lock ordering while I am here.